The page document and client site that the page host uses to place a control live inside the page-host tool. They call that tool's own trace output and insist on a services provider, so no other program can reuse them. Make them usable by other hosting programs. The page host must keep reporting the same "document: get_URL" and "client site: GetContainer" events in its trace as it does today.

Right now PageDocument::get_URL and ClientSite::GetContainer call the page host's trace() directly through host_output.h. ClientSite also always AddRefs and stores the IServiceProvider it is given. Both classes are tied to this tool, so I am moving them under framework/hosting. Rather than have the framework depend on the tool's output, I'll let each object take an optional HostTrace function pointer that defaults to null, and it will only report when the pointer is set. A plain function pointer fits HostObject's simple ownership model, and it avoids adding a global hook that every host would share. Because services can now be null, ClientSite has to skip the AddRef in that case. QueryService then has to clear *ppv and return E_NOINTERFACE instead of dereferencing an empty pointer.

In this file I update the includes to the new paths. I add a small traceHosting adapter that forwards to trace(), and I pass it to makeHostObject for both the document and the client site. That way the existing trace output stays the same. PageDocument's constructor and header probably need the matching trace parameter, and the build files need to follow the move. Tests should pin down that the page host's trace still shows both events, that no trace happens when the pointer is null, and that a client site without services answers E_NOINTERFACE with a null *ppv.